Reading a JAM base message by message is slower than it needs to be: every public operation throws away all buffered bytes and fetches them from the files again, even when the previous call read the same area a moment ago. Reads should reuse very recent buffered bytes, while deletions and other changes must still act only on what the files hold right now.

Right now every public operation starts by calling InvalidateStreams, so a run of ReadMessage calls re-reads the index and header blocks each time. Since a tosser can change the base at any moment, whatever a reader sees is only a snapshot anyway, and bytes at most JamBufferAgeMs (20 ms) old are as good as what a reader that ran slightly earlier would have seen. So I'm adding FreshenStreams: on a read operation, each stream drops its buffer only if it was filled before now minus the allowed age, which is probably a call to the stream's InvalidateBefore with a MonoNs cutoff. I'm not using one long-lived buffer with invalidation only under the lock, because a plain reader takes no lock and would never see anyone else's changes.

Changes must not work from a snapshot. Every buffer is dropped when Lock takes the JAM lock, before every read made under it, and again in Unlock, and a write through a stream drops that stream's buffer. The owner may seek and read IdxStream directly; those reads share the buffer without an age check, and I'll note that in the header. Tests should read messages 1 and 2, then patch the files as another writer would: mark message 1 deleted and lower ActiveMsgs, or move its header and repoint the index. A DeleteMsg right after that must follow the current bytes and must not count the deletion a second time.